One-line edit boxes handle only plain typing, Backspace, Delete and caret movement. There is no way to select text, so users cannot replace a whole field at once or copy, cut or paste. Edit boxes should support the usual selection and clipboard keys: Shift with the arrows, Home and End to select, Ctrl+A, Ctrl+C/X/V, and Ctrl+Insert, Shift+Insert and Shift+Delete. Typing, Backspace and Delete should act on the selection. A triple click, or tabbing into a box, should select its whole text. The selection should be drawn, and pasted text should stay on one line and respect the length limit.

Today Edit keeps only `text_` and `caret_`. SetText puts the caret at the end. TypeText drops characters below 32, stops at a limit (probably MaxLength) and inserts at the caret. KeyDown handles VK_BACK, VK_DELETE, VK_LEFT, VK_RIGHT, VK_HOME and VK_END by moving the caret or erasing one character. Every path repeats the `if (OnChange) OnChange();` check. There is no notion of a selection, so none of the requested behaviour can work.

I'll model the selection as an `anchor_` next to `caret_`, not as a start and length pair. With an anchor, Shift+Left and Shift+Right grow or shrink the selection from the end the user is moving, and SelStart and SelLength can be derived from the two. A MoveCaret(position, select) helper clamps to `text_.size()` and collapses the anchor unless Shift is held, which covers the arrows, Home and End in one place. Without Shift, Left from a selection should land at its start and Right at its end, as desktop editors do. A DeleteSelection helper erases the range, collapses both positions and reports whether anything went. That lets Backspace, Delete and TypeText all begin by removing the selection. The header needs these members plus SelStart, SelLength, SelectedText, SelectAll, CaretPos and a Changed() helper to replace the repeated OnChange check.

For the clipboard, I don't want Edit calling SDL directly. That would tie the ui layer to one backend and leave headless tests with nothing to use. Instead there will be a Clipboard singleton with `get` and `set` hooks. The SDL backend fills the hooks in Open and clears them in Close. Without hooks, the clipboard probably keeps the text in memory, and I still need to confirm that when writing it.

Paste goes through TypeText, so control characters are filtered and the length limit applies. I first cut the text at the first `\r` or `\n` so that only the first line is pasted. Copy does nothing when the selection is empty, so an accidental Ctrl+C doesn't wipe the clipboard. Cut copies, but deletes only when the box is enabled. Paste into a disabled box already does nothing, because TypeText returns early. In TypeText, the selection is removed even if the filtered insert comes out empty, and OnChange fires once whether text was removed, inserted or both.

Other parts of the program have to change too. The router's PressControl should select all on a third click and collapse the selection on a single click. Tab navigation should select all in an edit box it lands on. The painter should draw the selected letters over a highlight colour in the focused, enabled box, measured with the same text widths it uses for the caret.

A test should type into a box and check each behaviour:
- A triple click selects "New City", and typing replaces it.
- Shift+Home selects everything, and plain Right puts the caret at 9.
- Four Shift+Left presses select "side".
- Ctrl+C, then End, a space and two Ctrl+V give "Riverside si" with the limit at 12.
- Ctrl+A then Ctrl+X empties the box and leaves the old text on the clipboard.
- Pasting "Hill\ntop" with Shift+Insert gives "Hill".
- Backspace on a two-letter selection leaves "Hi".